Saving a page through the GUI's local save loses the title's place when the page has no head element. The title then lands at the very end, after the closing html tag or the last line. It should stay near the top, ahead of the body content, so the saved page stays well-formed.

In SaveGUILocalPageText, the title line is normally written just before the head end or after the head start. When neither marker exists, the fallback simply pushes titleLine onto the end of out. For a page like "<HTML>" followed by a title and body, or a bare "<!DOCTYPE html>" page, that puts the title after "</body></HTML>" or after the last paragraph, which is wrong.

I keep the same search order but give it two more fallbacks. The first looks for a line starting with "<html" (case-insensitive) and inserts the title right after it. If there is no html start tag either, the title goes after any leading "<?" processing instructions and "<!DOCTYPE" lines, which can still mean index 0. I could insert at index 0 every time, but that would put the title ahead of the declarations. The test should cover both shapes, with and without an html tag, and check that "<title>T</title>" comes before "<p>x</p>" in the output.